The Replace All benchmark compares Jotwell's Replace All only against a bare rich edit control that runs the same find-and-replace loop while still redrawing after every replacement. Jotwell turns redrawing off while it replaces, so part of the gap that gets reported is simply the redraw saving, not anything else Jotwell does. The benchmark should also report a second comparison, against a floor that stops redrawing the same way, so the ratio measures what Jotwell really adds. The open benchmark should also use the shared run count rather than a hard-coded three.

Right now BenchReplaceAll does three rounds, and each round makes two measurements. The first starts Jotwell, loads 5,000 lines of "plain words, one needle, more filler." and times DoReplaceAll plus a message pump. The second builds a floor rich edit window, loads the same text, and runs an inline loop of EM_EXGETSEL, EM_FINDTEXTEX with FR_DOWN from the current selection, EM_EXSETSEL onto the match and EM_REPLACESEL with "pin". It stops when the find returns -1, then pumps and records the time. The result is one Report line: the mine median against the bare median, with "target 1.5".

The problem is that the floor loop never sends WM_SETREDRAW. From what I understand, Jotwell's Replace All turns redrawing off for the whole loop. The bare number therefore includes a repaint of the control on each of the 5,000 replacements, and the ratio mixes two things: the saving from holding redraw, and whatever overhead Jotwell's own path adds. I want the existing line kept, because it says how Jotwell compares to a naive control, and a second line added that compares Jotwell to a floor that also holds its redraw. That is the fair baseline for Jotwell's real cost.

I don't want to paste the loop a second time. I'll move it into a helper, FloorReplaceAll(text, quiet), that creates the floor window, sets the text and pumps before starting the clock, and returns the elapsed milliseconds. When quiet is set, it sends WM_SETREDRAW FALSE right after the clock starts. After the loop it sends WM_SETREDRAW TRUE and calls InvalidateRect, so the final repaint still happens inside the timed region, just as Jotwell's pump does. The final PumpFloor and DestroyFloorWindow stay inside the helper. Each round then pushes one bare sample and one quiet sample, and a second Report line prints mine against the quiet median with an empty target. Its label is indented so it reads as a sub-line of the Replace All result. I'm also making Jotwell's start a const, since it no longer gets reused for the floor timing.

One ordering question: both floor variants run after StopJotwell in every round, and each gets a fresh window. So neither reuses the other's state, and each sees the text in its original form. Since the loop always searches from the current selection start, and "pin" has no "needle" in it, the loop ends after 5,000 replacements. The floor version doesn't check its count. Jotwell's count is still checked against 5,000 and reported to stderr if it differs.

Separately, BenchOpen still loops a literal three times. Other benchmarks seem to use kRuns, so I'm switching it to kRuns to keep run counts consistent. I should check that kRuns is declared above BenchOpen in this file. BenchReplaceAll itself stays at three rounds for now, since each round is expensive.

There is no unit test for timings. The checks I care about are that the quiet floor still makes all 5,000 replacements and ends with the same text as the bare run, and that restoring redraw happens inside the timed section. A rough sanity check is that the quiet median should come out at or below the bare median. A separate status test is also gaining assertions that typed keys mark the edit as modified and put "*Untitled - Jotwell" in the title. That is unrelated to this benchmark work.